The map-tree code reaches into global session flags and shows its own error dialogs. A failed tree save pops a message through whatever interaction object it is handed. A tree file it cannot read flips process-wide "suppress saving" and "quit requested" switches. This hidden shared state makes load and save outcomes hard to follow and to test. The caller should receive the failure and decide what happens next.

Right now Save_Tree_File takes a TInteraction, catches TStream_Error from Write_File_Atomically, shows the "Error saving map information… keeps its previous content." message itself, and returns false. Take_Reading, once it has shown its Cancel message for an unusable tree file, also sets Session_Flags().Suppress_Saving and Quit_Requested. The database file code mixes reporting and state in the same way, and the settings save shows its own message too. I want the outcome to travel back to the caller. Save_Tree_File will take only the path and return TResult<void>, carrying the same text as a TFailure on error. Take_Reading will keep its message and its bool return but drop the flag writes. With the flags gone, the include of core/session.h can go too.

Callers have to take on the work. The CLI Save_Tree step shows saved.Message() with OK and returns saved.Ok(). When Load_Tree fails, TStartup sets its own saving-suppressed state and stops, which takes over what the session flags did. I could keep the interaction parameter and return a result as well, but then the dialog policy would still live inside the tree code. Tests should check that a failed atomic write returns the exact failure text. They should also check that a rejected tree file stops startup with saving suppressed, so nothing overwrites the stored files.